The consent dialog that asks before loading a user library for density dependence shows the path, size and modification date. It does not show a content hash. Users cannot check the exact file against a checksum they trust. The dialog should also show the file's SHA-256.

Today UserLibraryConsentText builds its message from three facts: facts.Path, the size formatted with QLocale::c(), and facts.Modified. Size and date are weak evidence of identity, because two different builds can match on both. The facts struct probably already has, or needs, a Sha256 string filled in by ReadUserLibraryFacts. I still need to check whether that hash is computed there and whether it is the same value used to decide trust. I add a "SHA-256: %4" line right after "Modified", keeping one blank line before the warning paragraph. I pass the value through QString::fromStdString, like the path.

The dialog test, EachAnswerDecidesTheLoadAndTheTrust, already checks the path, the size and the "Modified: 20" prefix in the text. It should also read the facts for the same path with ReadUserLibraryFacts, assert that the read succeeds, and expect the text to contain "SHA-256: " followed by that hash. This ties the displayed value to the real file contents rather than a hardcoded string.